At start-up the program clears out report folders left behind by runs that were killed. It picks them out by name only: the prefix followed by six letters or digits, owned by the user, mode 0700, and not locked. A folder the user made with `mktemp -d` under that prefix, or one named something like "fendrel-backup", fits that pattern and is deleted with everything in it. So is an empty folder the user puts back where a run's folder used to be. The clean-up should remove only folders that a run really created, whatever the names of other folders.

Today `RemoveLeftovers` looks in the base folder and keeps an entry only if it passes these checks. Its name must be the prefix plus exactly `kRandomLength` letters or digits, as `IsRunFolderName` tests. It must be a real folder of this user with mode 0700. Its lock must not be held. Anything that passes is emptied and removed. The name was meant to be the evidence that a run made the folder. It isn't. `mkdtemp` under the same prefix produces exactly that shape, and so does any six-character word. The missing lock only says that no live run holds the folder, not that a run ever made it. A user's `fendrel-backup`, or a `fendrel-XXXXXX` made by hand with `mktemp -d`, is indistinguishable from a leftover and goes with its contents.

No stricter name rule can fix this, because the run and the user can use the same generator. The folder itself has to carry positive proof. I'll have `RunFolder` write a mark into the folder right after making it, before anything else goes in. The mark is a file named from the prefix (`.fendrel-run`) holding one fixed line. I'll create it with `O_EXCL` and `O_NOFOLLOW`. `RemoveLeftovers` then acts only on unlocked 0700 folders of this user that hold that mark. The mark must be a regular file, not a link, of exactly the line's size and content. I'll open it with `O_NONBLOCK` so that a pipe placed under that name cannot hang start-up. The name check and `kRandomLength` go away. The header comment then says a folder is known by its mark, never by its name alone.

Removal order matters. If removal is cut short partway, the folder still has to be recognisable next time. So I'll empty the folder while skipping the mark, which needs a `keep` argument on `EmptyFolder`, and unlink the mark last. For the moved-folder case, the destructor already leaves a folder alone when its name no longer leads to it. Now it should also take its own mark out of the moved folder, so a later start won't claim it if it lands back in the base folder. The report inside stays with whoever moved it.

The test needs to pin down both directions. For leftovers, I'll give one dead folder a nested `inner/report.html` to show a marked folder goes with everything it holds, subfolders included. For things that must stay, I'll add these cases:
- a user's `fendrel-backup`, which fits the old pattern;
- a `fendrel-Backup2024`, which does not;
- a folder made with `::mkdtemp` under the prefix, which is why `<cstdlib>` is needed.

Each of these is 0700 and holds a file, and each file must still exist afterwards. This is stronger than checking the folder's mode, since the old code emptied folders before removing them.

The moved-folder scenario covers the destructor and the next start together. I'll start a report holder, rename its folder to `fendrel-moved`, create an empty 0700 folder at the old name, and end the run with SIGTERM. After that the empty folder must still exist. The moved folder must hold exactly one visible file, its report. The listing uses `QDir::Files`, which skips hidden entries, so it doesn't depend on the mark. The empty folder joins `kept`, and the moved report joins a new `keptFiles` list.

The existing `elsewhere/kept` check folds into that list. The rest should keep behaving as before:
- the live run's folder;
- the link, the open file, the plain file;
- the test run's root;
- another user's folder when running as root.

Those already fail the name, ownership, mode or lock checks, and all but the live run's folder also lack a mark.